The system's Save and Export dialogs show each file type's pattern twice. An entry appears as "Corvane Vellumo (*.vlm) (*.vlm)" because the type's description already ends with its pattern in parentheses, and the dialog adds the pattern again. Each type should be listed once with its pattern, as in "Corvane Vellumo (*.vlm)", "JPEG File (*.jpg)" or "BMP File (*.bmp)". The list should look tidy and match what users see elsewhere.

Right now qtNameFilter builds Qt's name filter from the description, a space, and the pattern in parentheses. Before that it changes the pattern's semicolons to blanks and simplifies it. It never looks at the description. Our descriptions already carry the pattern, so "Corvane Vellumo (*.vlm)" comes out with the pattern a second time. I could remove the patterns from every description, but descriptions are probably shown elsewhere in that form. It is simpler to recognise them here. If the trimmed description ends in ")", I take the text inside its last parentheses and normalise it the same way as the pattern. Both normalisations then go through one helper that turns ";" into blanks and simplifies. If the two match without regard to case, I drop that parenthesised tail from the description before appending the pattern.

Some edge cases need care. A closing ")" with no "(" gives lastIndexOf of -1, and the "open >= 0" check covers it. A parenthesised tail that says something other than the pattern is left as it is. Multi-pattern types like "*.bmp;*.gif" have to compare equal when the description writes them with blanks. A test should open the real system save dialog in SaveAs and Export modes, read the file-type combo, and expect exactly "Corvane Vellumo (*.vlm)", and then "JPEG File (*.jpg)" and "BMP File (*.bmp)".